The almanac still gets some days wrong. Several solar terms land one day off: 冬至 shows on 2025-12-21 when it is really 12-22, for example. A number of lunar months in 2012–2093 also start on the wrong day. Both need correcting so every day of 2001–2099 matches the published calendar. Tests should be able to confirm that each fix changes only the days it is meant to change.

Today SolarTermOf returns LongitudeStepCrossed(serial, 15) directly, so whenever the series puts a crossing one day early or late, the term lands on the wrong day. I'll keep the series and patch the few known days from a small sorted table of (seriesDay, trueDay, term). The series day returns -1 and the true day returns the term. The rows are single-day moves spaced at least three days apart, checked by a static_assert. That keeps them ordered by their later day, so a lower_bound on the later day finds the only row that can apply.

The lunar override table grows from 12 to 28 rows. A linear scan would still work, but I'll switch FindOverride to upper_bound. To make that sound, I'll assert at compile time that the rows are sorted and disjoint. I'll also assert that every row ends on day 29 or 30, because LunarWalker only reuses a date below day 29. Its comment has to say "lies in an override row" rather than "begins there". I'll expose LunarDateBySeries so tests can check that the table changes its own days and no others. Tests should also cover each corrected term day and its neighbours.